The Bruker import/export header defines its own list of error codes as bare numbers, each with a comment naming the library's message text. The framework already has a shared table of these codes, so the two copies can drift apart and callers see two names for one status. The Bruker code should report the framework's own codes directly, so its statuses and messages always match the rest of the program. The few statuses whose general name would hide what they mean for Bruker folders should keep a name that says so. The header should also follow the framework headers to their new location.

Today the header declares a block of inline constexpr ErrorCode values: BRUKER_MISSING_INPUT as 14, BRUKER_ILLEGAL_DATA as 15, and so on up to BRUKER_UNKNOWN_EXPERIMENT as 66. Most comments repeat the library's message text ("Missing input data", "Unexpected file end") and say when the import or export uses it. The numbers are typed in by hand, so nothing ties them to the framework's table except the comments. The header also includes vo_data.h from its old place directly under framework/, and that header now lives under framework/data/.

The real problem is the duplication. If the shared table is renumbered, or a code is added for a case the Bruker reader now checks, this list does not follow. The reader already needs a status the list lacks: a parameter file that is far too long. The fix is to drop the private numbers and have the import, the export and the tests use the VO_ERR_* names: VO_ERR_FILE_SYSTEM, VO_ERR_MISSING_FILE, VO_ERR_UNEXPECTED_FILE_END, VO_ERR_ILLEGAL_PARAMETERS and the rest. I will keep the old per-case notes as one comment in the header, so a reader can still see which failure gets which code, including VO_ERR_ILLEGAL_FILE for the overlong parameter file.

I could keep every BRUKER_ name as an alias of the shared code. Most of them would add nothing over the shared name, though, and would keep the second vocabulary I want to remove. Two of them are different. "No data root" is reported with the missing-output status, and a cancelled file dialog with the "undefined file" status. Read on their own, VO_ERR_MISSING_OUTPUT and VO_ERR_UNDEFINED_FILE would mislead at the call site. So BRUKER_NO_ROOT and BRUKER_CANCELLED stay, but now defined as those two shared codes and not as 18 and 63.

The numbers themselves need care. Scripts or callers may compare against 14, 21, 48 and so on, so I still need to check that each VO_ERR_ value equals the number it replaces. That check matters most for the two aliases, because their shared names do not obviously match the old meaning. Every use of the removed names must be switched over. That includes kMissingKey in the import, NameDataFile, SizeAndDwell and ReadWhole, and the BadFolders cases in the tests. The includes elsewhere (data_kinds.h, evp.h, task_scripts.h, special_reals.h) move to their new paths along with this one.

The tests should keep asserting the exact status for each bad folder: a missing acqus key gives VO_ERR_FILE_SYSTEM, a missing acqus, acqu2s or data file gives VO_ERR_MISSING_FILE, a short data file or difflist gives VO_ERR_UNEXPECTED_FILE_END, an unknown DTYPA or BYTORDA gives VO_ERR_ILLEGAL_DATA_TYPE, and TD 0 or a non-numeric SW_h gives VO_ERR_ILLEGAL_PARAMETERS. A compile-time check that BRUKER_NO_ROOT and BRUKER_CANCELLED equal their shared codes would pin down the aliases.